An officer's master record in officers.json is turned into an Officer in two separate places. The chapter roster loader has its own reading, and the recruitment manager has its own for officers who join later. Reading a master record's "id" is duplicated the same way. The copies can drift apart, so the same record could give different abilities, names, notes or portrait depending on when the officer appears. I want one shared way to read these records. A record that is not an object should be rejected as a format error, not read half-way.

Today buildOfficer in this file fills in the id, name and avatar path itself. With no master record it gives all four abilities defaultAbility. With a record it reads everything inside a json::nested scope labelled "officers.json id N": the traditional and Japanese names, wu/tong/zheng with defaultAbility as the fallback, zhi falling back to the command value, each ability clamped to 0–100, and the four notes. OfficerRecruitmentManager has its own static createOfficerFromMasterData, its own defaultAbility, and its own recordId. Another DataService source file has a masterRecordId in an anonymous namespace that does the same job without first checking that the record is an object. That is two readers for one format, and only discipline keeps them in step.

I'm moving the shared logic into DataService, because DataService already owns loading officers.json and is where the roster is built. The alternative would be for DataService to call into the recruitment manager's static, but that would make the data layer depend on a gameplay service. I'll make masterRecordId a public static with an is_object guard, and add DataService::createOfficerFromMasterData. buildOfficer then delegates to it when a record exists and keeps only the no-record path: id, name, avatar and four default abilities. The new function calls json::expectObject inside the nested scope, so a non-object record raises JsonFormatError tagged with the officer id.

Some edge cases need care. Intelligence must still fall back to the command value read before clamping, so a missing zhi with tong 150 becomes 100 after clamping, not something else. The avatar path still comes from getOfficerAvatarPath(name). Now it is set after the record is read, which only matters when reading throws, and then the officer is discarded anyway. Officers with no master record keep all four abilities at the default.

Elsewhere, the header gains both declarations, and the recruitment manager drops its copies, its defaultAbility and recordId, and calls the DataService versions for scheduling and historical chains. The existing test that builds officers from master records should target DataService::createOfficerFromMasterData. It should keep pinning id, name, clamped abilities, the intelligence fallback, the localised names and notes, the avatar path with and without a portrait, and JsonFormatError for a non-integer ability or a non-text note. A case for a non-object record, and masterRecordId on non-objects and out-of-range ids, would be worth adding.